Today an item that has children cannot be deleted. The user gets "含有子项，请先删除子项！" and has to remove every child by hand first. Deleting a folder should move the whole branch to the recycle bin at once, where it can be restored as a unit. Before that happens, the user should be told how many sub-items and files go with it. A branch that holds items the user cannot see should still be refused.

Today ActDelExecute checks m_removal.canRemoveSelected(). It then asks a fixed question, "确认删除此文档吗？删除的文档将放入回收站。", and calls removeSelected. The refusal for children comes from the child check behind canRemoveSelected, probably the ChildCount query, which I drop. Once a whole branch can go, one flat question no longer says enough: the user must see the scale before confirming. So I take an extent from the removal object, an item count that includes the selected node plus a file count. When items > 1, I ask with items − 1 sub-items and the file total, and I mention that the bin restores it whole. A single item keeps the old wording.

The hidden-children case changes from a generic refusal to "该项目下有您无权查看的项目，不能删除。". Deleting the last node leaves nothing selected, so Workspace::forgetNode must also notify valuesChanged so the editors clear. Tests should pin the exact question text with counts, show that declining leaves the tree intact, check that confirming empties the tree and store, confirm BIN_ENTRY records the item count, and verify that restoring brings back the shape and the blob.